The skin button test checks each observed state with a run of separate expectations. Several of them repeat the same "lit …, held …" message, and the row table is spread over several lines for four fields. When one row fails, the output is split across several reports and is hard to read together. I want each state checked in a single assertion that reports all of its values at once. The test should stay shorter and match the style the other suites use, and it must check exactly what it checks today.

The test first expects `paintings` to be zero and the button undrawn, as two separate checks. For each row it then sets `setDown`, records `paintings`, and calls `SetLit`. After that it makes four separate expectations: the painting count grew, `GetLit` returns the row's value, the glyph pixel has the row's colour, and the face pixel matches the face or pressed bitmap. The same context message is repeated on two of them.

I'll group values that describe one moment into a single `EXPECT_EQ` of `std::tuple`s. gtest prints both tuples in full on a mismatch, so a failing row shows the painting growth and lit state, or the glyph and face pixels, side by side. The initial two-part check becomes one `EXPECT_TRUE` with `&&`. That loses the printed values, but it is only a pair of trivial conditions. The `Row` struct can sit on one line.

The edge case that matters is ordering. `Grab` paints the button too, so the comparison `paintings > before` has to be evaluated before the grab. Otherwise it would pass even if `SetLit` never repainted. I'll keep the grab after the first tuple and note why beside it. The context message now goes on each of the two tuple checks, with lit only on the first and lit plus held on the second.

The test must still pin down four things for every row: `SetLit` triggers a repaint, the lit state reads back, the glyph shows the row's colour, and the face shows the bitmap for the held state. The other suites are getting the same treatment: ColorDlg, TagEditorDlg, the headless and MCI window tests, and the playback module.